Compiling stops at the first fatal error, so a host or editor sees one problem per run and gets no byte code, no description map and no origins for anything. We need an opt-in mode that records every error as its own diagnostic, goes on with the other statements, and still hands out what those statements compiled to. The result's status and message should be those of the first error. The statement parser's bracket complaints also read poorly: they should say in plain words what is wrong at the spot, such as which character is never closed, and keep the parser's own line as a note.

Today `compile` wraps `compileprogram` in a single try. A `fatalerror` sets `out.status` to 1, copies the message and keeps the exception for its notes and span. A `parserexit` sets the parser's status and span. After `collectdiagnostics`, at most one error diagnostic is built. The parser branch picks its code with a hard-coded ternary: 51 means "unclosed", 52 "stray-brace", anything else "stray-parenthesis". Its message is the table text, or the parser's last message when that text is empty. It adds "this 'X' is never closed" only when `fixed` produced no notes. Stray `]` events go through `fixed` with the parser's raw text. Code, description and origins are handed out only when the status is 0.

The cause is structural: there is room for one failure, and one exception ends the run. To keep going, the compilation has to hold a list of failures with status, message, span and notes, and `compile` has to turn each into a diagnostic. I'll set `c.keepgoing` from the new option. Catching per statement and taking back the failed statement's code and records probably belongs in the statement compiler, which still needs a look. Here the outer catch just appends to `c.failures`. A non-keep-going run then has at most one entry, so its behaviour comes through the same loop. `codesink` is set to null in this mode, since pieces already handed out cannot be taken back.

For the wording, I'd rather not grow the ternary. The messages table gets a `status` per parser entry, with 0 for the stray bracket that the parser reports and goes past. One lookup, `parserexitfor`, then serves both the stray-bracket events and the fatal exits. If no entry matches, it falls back to "unclosed". The "unclosed" text carries a `%` that I replace with the character at the span, or '?' when the span is unknown or empty. The note is the table's note when there is one; otherwise it is the parser's own line, which is what "unclosed" wants. To get that line for an exit, I fill an empty failure message from the last `c.events` entry with the same status.

The old fatal-error handling, with classified code, `notesfor`, the exception's notes and the working-directory hint for a missing include, moves unchanged into a helper keyed on `failure`. `out.message` becomes the first failure diagnostic's message, so it carries the plain-word text rather than the raw parser line. I find it by index: the failure diagnostics are pushed last, right after `collectdiagnostics`, so the first one sits at size minus `c.failures.size()`. That only holds because nothing is appended between the loop and that line, and I need to keep it that way.

The description-size check changes in keep-going mode. It also runs when errors already exist. It sets status and message only if none are set, so the first error still wins. It withholds the map through a local `describe` flag instead of via the status, because in keep-going mode code and origins are handed out whatever the status is.

Tests should pin down several things. With the option on, two failing statements give two error diagnostics. `status` and `message` come from the first, and the code holds the statements that compiled. Without the option, a single failure behaves as before apart from the new wording. A stray `]` reads "this ']' closes no '['". An unclosed `(` names the parenthesis and carries the parser's line as its note. An oversized map with an earlier error keeps the earlier status and drops the map.